When the office holds more than one filing of an application and a further receipt comes in, the user is always told that the receipt stored with the application is of the "earlier" filing and the new one is stored beside it. That is wrong when the receipt arriving now belongs to a transmission begun before the one the application's send record names: a late receipt of a transmission that was taken over, or one in hand at start-up. The message should order the two filings by when their transmissions began, not by when their receipts arrived, so users are not misled about which filing is which.

Today StoreReceiptWithApplication, on the further-receipt path with earlier receipts present, stores the new files beside the application, closes the send record via CloseSendRecordIn, and builds a fixed text: the receipt of the earlier filing is stored with it, this one beside it. It assumes that whichever receipt arrives second is of the later transmission. A receipt from a run that lost its record to a newer run breaks that assumption.

The send record is what tells me which transmission began last. I decide "latest" in three steps. If there is no SENDRECORD row for the form, there is nothing to contradict the old wording, so I keep it. If this server's run token for the form (SendRunToken) is non-empty and equals the record's RUNTOKEN, then the run that claimed the record is the one storing this receipt, so it is the latest. Otherwise I compare digests: if the record holds an .RPT receipt, in any state, whose SHA-256 matches the digest stored now, then a settle took the record with this very receipt, and it is still the latest. Anything else was begun earlier. I check only when there are earlier receipts, because the text only differs then.

The order matters. CloseSendRecordIn can delete the record's receipt and close the record, so I read before StoreFurther and the close. The digest lookup is the same join CloseSendRecordIn already runs inline, which is restricted to state 'received'. Rather than copy it, I move it into a shared RecordReceiptDigest that takes a flag to ignore the state, and CloseSendRecordIn calls it with its old restriction. If the record holds no receipt, the empty optional never equals the digest, so the result is "not latest". That is intended: another run holds the record. The file needs the receipt and run headers.

The text becomes "the receipt of the later filing is stored with it … the receipt of this one, begun earlier, is stored beside it" when not latest. It stays unchanged otherwise. Tests should pin down both wordings: a receipt from the run that owns the record keeps "earlier", and a late receipt from a run whose record was taken over says "later" and "begun earlier". A receipt matching the record's own stored receipt should also count as latest.